The station firmware needs to support a sibling model, "dulvin". That model accepts different room numbers in its dialing window and in its resident-password window. On the dialing side, a unit room runs from 100 to 6399 and its last two digits must be 1 to 32. A gate number below 10000 is a room from 1 to 999, and a longer one must end in four digits that follow that unit rule. On the password side, rooms run from 1 to 1900. Today only the current model's rules apply, so the sibling's screens would accept or reject the wrong numbers. Both models must work, and the existing model's behaviour must not change.

Right now dial_room_to_address decides validity with fixed calls. For a unit station it pads the typed number to the unit width and checks it with dial_unit_rule_ok. Otherwise it normalizes the number and checks it with dial_gate_rule_ok. Both are hard-wired, so any window that reaches this function gets the current model's rules. The password window goes through private_pwd_room_address and probably ends up here too. The padding, normalizing and address building are the same for both models. Only the acceptance test on the number differs.

So I'll pass the two checks in as a pair of function pointers, a unit check and a gate check, and give dial_room_to_address an extra parameter that defaults to the existing pair. Existing callers then stay untouched and keep their behaviour. The other option is a model flag inside the function, but that would mix every model's ranges into one place. It also would not cover the password window, which needs its own pair: 1 to 1900 on the number itself for unit, and on its last four digits for gate. Each window variant then carries a pointer to its pair in its table row. I also need to add the dulvin dialing rules. For unit, that is 100 to 6399 with n % 100 between 1 and 32. For gate, below 10000 the room is 1 to 999, and at 10000 or above the last four digits go through the dulvin unit rule.

The edge cases are the exact boundaries. For unit that means 100, 6399, and last two digits of 00, 32 and 33. For gate it means 999 against 1000 below 10000, and a number like 10000 whose remainder is 0. For the password rules it means 0, 1, 1900 and 1901. Tests should check each pair at these points through dial_room_to_address on both a unit station and a gate station. They should also check that the default argument still gives the old results. private_pwd_room_address needs the rules parameter as well, and that still needs a look.